All-groups with more than 17 members are rejected outright with "UPA all-group exceeds automaton state budget", even though such schemas are legal. The UPA check should accept large all-groups and still report real overlaps between their members. Self-referencing redefinitions should resolve to the definition they replace.

Today the all-group compiler builds one state per subset of members seen, so it caps membership at kMaxAllMembers and checks moves up front. I am replacing that with a hub loop: each member is entered from a shared start and returns to it. That accepts more than the group does, but each member occurs at most once, so the conflicts it exposes are the ones between members. With that, the cap, the nullable helper and the all-group remark on kMaxMoves can all go. Redefinitions that refer to themselves also need to find the original through new tables in CompileTables.

In the Explorer, the UPA violation message is built inline by concatenating the label and the term_text of both conflicting terms. I expect to need that exact wording in more than one place, probably for the redefinition work. So I am moving it into a shared overlap_error(label, first, second) that returns a SchemaError::malformed, and calling it here. The text must not change: "Unique Particle Attribution (UPA) violation in <label>: <first> overlaps <second>". Tests should pin it, including the "Malformed schema: " prefix. They should also cover a 30-member all-group that passes and a duplicate member, e3 or a ref to e7, that reports an overlap.